The packing window keeps its remembered fields, and the by-hand settings for a signing key file and an archive to reuse, in Qt's own settings format. The rest of the program probably has its own settings text for the same values. The two can disagree on how a path is written, so a file edited by hand or by another part of the program may not read back the same way in the window. The window should read and write the same file, in the same place, as the shared settings text. Settings it does not edit must survive untouched, and a failed save must not break anything.

Right now every accessor in the window builds its own QSettings with the "patchpacker" owner. It reads and writes SourceFolder and ArchiveName as QStrings. SigningKey and ReuseArchive go through PathBytes to become the byte strings the job wants. That means the on-disk form is whatever QSettings chooses, with its own quoting and escaping. Paths pass through QString on the way in and back to bytes on the way out. The header comment says the same thing: the fields live in "QSettings, in the user's configuration folder". The need is for that file to hold the shared settings text instead, so the window and anything else that reads those keys agree byte for byte.

I'll keep the location exactly where Qt would put it. Constructing QSettings(owner, owner) only to ask for fileName() gives $XDG_CONFIG_HOME/patchpacker/patchpacker.conf without hard-coding the XDG rules. Then I read the raw file and hand it to the shared settings type's parser. I could have kept QSettings and only changed the value encoding, but then the file's outer syntax would still be Qt's, so that doesn't meet the goal. The key names should come from the shared settings header rather than from local QString constants. That way the window cannot drift from the other readers.

Reading becomes simple. A missing or unreadable file gives empty settings, so the fields come up blank as before. The signing key and reuse archive values are already bytes, so PathBytes drops out of those two accessors. For display I decode the stored bytes with QFile::decodeName, which fits the bytes being local file names. Writing has to read, modify and write back. I load the current file, set only the source folder and archive name, and write the whole text. That keeps the hand-set SigningKey, ReuseArchive and any other keys intact. I'll use SourceFolderText() and ArchiveNameText() so the stored bytes match what the job itself is given. Whether they return the same byte form the settings expect still needs a check.

Writing needs some care. The configuration directory may not exist on a first run, so I create it with mkpath first. QSaveFile writes to a temporary file and commits it, so a crash halfway through doesn't leave a truncated settings file. That matters more now, because the file also holds values the user typed in by hand. If the file cannot be opened, I just return: the only loss is the remembered fields. I still need to look at whether an existing file written by QSettings parses acceptably, with its "[General]" header and its escaping. At worst the old values come back unread or odd once. The header comment on RestoreFields and RememberFields should drop the mention of QSettings.

A test should cover four things. A round trip of source folder and archive name, including a path with non-ASCII bytes, must come back unchanged. Remembering the fields must not disturb keys the window doesn't own, such as the signing key. A missing file or directory must give empty fields on restore and must be created on save. The values the job receives for the signing key and reuse archive must be exactly the bytes in the file.